Function definitions in the MP3 tag test put the opening brace at the end of the signature line, while the rest of the project's sources are being moved to a single style with that brace on a line of its own. Mixed brace placement makes the code harder to scan and every future edit noisier, because formatting churn ends up mixed in with real changes. This file should follow the common convention for every free function, helper and test slot, with no change to what any test checks or how it behaves.

Today every function definition in this test file opens its body on the signature line. That covers the anonymous-namespace helpers (readAll, writeAll, randomBytes, titled, record) and each TestMp3Tag slot from initTestCase through independentReader. The tag reader and writer, the frame-header test and the settings test are getting the same treatment at the same time, so the aim is consistency across the tree, not anything peculiar to this file.

The need is purely about layout. Nothing about the behaviour is wrong: the helpers still write and read raw bytes, build a 128-byte record from an id, a title, a pad character and a genre, and the slots exercise genres, round trips, foreign tags, appending, read-only files, a size-limited write, bad inputs and the optional TagLib cross-check. What bothers me is the style, now that the project is settling on the brace after a function signature going on its own line.

I could edit by hand only the functions I happen to touch later, but that keeps the mix alive for a long time and makes each of those later edits carry unrelated reformatting. Converting every definition in one pass keeps the whole change reviewable as "no semantic change": each hunk only moves a brace. Running this through the project's formatter, probably configured to break after function definitions, rather than editing by hand also guarantees the result is reproducible, and the same formatter handles the sibling files. In one of those, a two-line signature with a default argument now fits on a single line and gets rejoined, which is a side effect of the same formatting pass.

I need to watch what the rule should and should not touch. Control-flow blocks keep their braces on the same line, as the mode loop in readOnly shows. Braced initialisers such as the Id3v1Tag aggregate in roundTrip and the QStringList in badInput are not function bodies and stay as they are. The preprocessor guard in independentReader sits right after the opening brace and must stay inside the body. For the template helper in the settings test, the template header stays on the signature line and only the brace moves. Comments that sit just before a definition, like the note above record, need to stay attached to it.

Other files change alongside this one: the tag source and the other test files get the same brace placement. Whether class bodies, inline members in headers or lambdas are meant to follow the rule still needs a look against the formatter settings, so that a later run does not flip them back and forth. It also makes sense to check that any formatting check in the build agrees with the new layout.

There is no new behaviour to pin down, so no test changes its assertions. What has to hold is that the suite builds and each slot does exactly what it did before: genre names and count, the round trip leaving the audio prefix intact, foreign padding preserved, the read-only and size-limit paths leaving files unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.